The capture that the simulated generator writes on each initiation holds only one CSV per enabled channel, with time and volts. Marker events and the digital pattern that go with that waveform are never written, so a user who checks a script or a stream offline cannot tell when the markers fired or what the digital lines did. Each channel's capture should also leave files for the markers and the digital pattern beside the main one, sharing its name, so all of them can be read together.

Today writeCapture goes through enabledChannels, builds a path from the folder and captureFileName, and passes firstSamples straight into writeFile. writeFile opens the file, writes the fixed header "time_s,volts" with fputs, then one "%.9g,%.9g" row per point. It removes a file that could not be written in full and puts the reason into a Text that is collected in problems. The header is built into writeFile, so it cannot write any other kind of file.

I want writeFile to take the header as a parameter and add the newline itself. Then one routine writes the main capture and every extra file, and each keeps the same removal of partial files and the same error reporting. The extras are computed from the channel's points. So I keep firstSamples in a local first and hand it to the generator of extras, which I expect lives beside the output-path code. That is probably where captureExtras, CaptureExtra and the Points type are declared, and I still need to check. The extra path replaces the last four characters of the main path, its ".csv", with the suffix and ".csv". That holds only if captureFileName always ends in ".csv", which I should confirm. A failure writing an extra is added to the same problems list, so it shows up in the single TOVIK_WARN_CAPTURE_NOT_WRITTEN warning and does not stop the remaining files. The reason variable is reused after it is moved, so it must be in a usable state again before the next call.

Tests should check that the main file still starts with "time_s,volts" and that a channel with markers gets a file named "<name>_markers.csv" next to it with its own header. A channel with no extras should get only the main file. An extra that cannot be written should show up in the warning text.